The table-test fixture has three gaps. A message box that a test never takes goes unnoticed. Before/after comparisons flatten everything into one string, so a failure is hard to read and does not cover every control. Tests that loop over cases reset the window by calling TearDown and SetUp by hand. I want stray boxes to fail the test, comparisons that cover the whole game and table and print readably, and a supported way to start each case on a fresh window.

Today `snapshot` builds a single QString. It holds a fixed set of GameState fields, the EndButton text, per-slot bits, and only the images' name, visibility, pixmap key and stretch. A failing EXPECT_EQ therefore prints two long strings with no labels. Labels, other buttons and control geometry are not compared at all, and any GameState field missing from the format is silently ignored. I will replace the string with a struct that holds a copy of GameState plus one readable line per control, and compare them with a defaulted `operator==`. For this, GameState probably needs its own equality, which I still have to check. I will also give gtest `PrintTo` overloads so a mismatch shows slots and hands clearly.

Messages are captured into `messages` and never checked once the test ends, so an unexpected box passes. The fix is to report a failure for every message still left at TearDown, and also when a looping case resets the window. Loops currently call TearDown and SetUp directly, and a fatal ASSERT inside SetUp would not stop the loop. A reset helper called through ASSERT_NO_FATAL_FAILURE handles that. The Play, Battle and Misuse callers have to switch over to the new calls.